When the add-customer dialog opens, keyboard focus lands on the tab bar rather than the name field, so the agent has to click before typing. The same happens in the edit-customer and add-kinsfolk dialogs. The kinsfolk table on the add-customer dialog should also render its rows the way the other kinsfolk views do.

Right now the AddCustomerDialog constructor selects the first tab, clears the sex combo box, sets the birth date to noBirthDate and refreshes the age. It never says where focus goes, so Qt gives it to the first focusable widget, which is the tab bar. I want the cursor in lineEditName as soon as the dialog appears. An explicit setFocus at the end of the constructor is simpler than rewriting the tab order in the form, and it is easy to see. EditCustomerDialog and AddKinsfolkDialog get the same line, placed after the mapper and the date setup.

The tableView in this dialog has no item delegate, so its cells use the default rendering. I'll give it a KinsfolkItemDelegate parented to the dialog so that it is cleaned up along with the dialog. I'll set it before any model is attached. A test should open each dialog and check that lineEditName has focus.